F1 help is wired through the per-window key handling today. Every window opens help through a pluggable callback, and the main menu has its own separate F1 path. That leaves two routes to the manual. Help should be one application-wide behaviour, opening the manual in the desktop browser the same way from any window.

Right now WindowKeys::install takes a help flag and stores it on the window as the property kHelpProperty. On Qt::Key_F1, key() checks that property and AppContext::openHelp, then calls it. AppContext works out the flag with the OwnsHelpKey<W> template, and that template exists only because MAINF sets kOwnHelpKey and handles F1 in its own keyPressEvent and showHelp, which call OpenHelpFile. Two paths lead to the same manual. The flag and the template exist only to keep the two from both firing.

Since help is moving to ui/help.h as an application-wide concern, driven by AppContext::helpFile and openInBrowser, the window filter should stop handling F1 at all. I drop the help parameter from install and installWindowKeys, remove the property and the F1 case, and remove OwnsHelpKey, kOwnHelpKey and MAINF's key override. The header comment should just point to ui/help.h. Where the application-level F1 hook gets installed still needs a look. Tests should pin down that F1 in any window, including the main menu, opens the manual exactly once through openInBrowser. They should also check that WindowKeys no longer consumes F1, and that Esc and Enter behave as before.